Converting an evaluation input dictionary is slower than it should be for the common case. Every entry takes and drops strong references to its key and value, the dictionary's size is re-read on every step, and every string value gets its own reference in a per-slot array sized to the policy. Plain values (exact bool, str, float, int) cannot run Python code, so none of this defends against anything for them. Conversion should be cheap for plain values. It must still guard against values whose `__bool__`, `__float__` or `__index__` mutate the input, and it must keep the same results and errors.

Today `convert_map` wraps each borrowed key and value in a `PyRef` and checks `PyDict_Size` against the starting size before every `PyDict_Next`. `convert_value` runs after that. It handles exact bool and str directly, probes for a "numpy.bool_" on anything that is not an exact float or int, then tries float conversion, then a str subclass. `HeldTexts` is built with the slot count. It keeps one slot-indexed array and increfs each string value stored into a slot, replacing the old one. All of that defends against a value's hook dropping entries or strings. But exact bool, str, float and int never run Python code, and they are almost every value we see.

So I want to split conversion in two. A plain step decides those four exact types with no Python calls. It converts an exact int straight through `PyLong_AsDouble`. The float path would build and drop a float object only to land on the same double or the same overflow, which ends in `raise_unsupported_value` either way, so I clear the error and raise that. Anything else goes to the hooked step, which keeps the existing order: numpy bool, float conversion, str subclass. The loop learns from the plain step whether a hook could have run.

For the strings, I would rather not incref eagerly and keep ownership per slot. I want lazy protection instead. `HeldTexts` only notes each string pointer while no Python code can run. Before anything that can run code, `protect()` increfs every string noted since the last call, and the destructor releases only what was protected. I see three such points. The first is a hooked value's conversion. The second is the input lookup for the Actor and Snapshot domains, because a colliding key's `__eq__` can run there; the Action domain needs nothing yet. The third is returning from a map after any hook ran, because the caller's reference may then be the last one to that map and its strings. A hooked value that turns out to be a str subclass is only alive through the local `kept` reference, so after noting it I protect at once. The slot-count constructor goes away, callers constructing `HeldTexts` with an argument must change, and the store needs inline space plus doubling growth.

The size check only means something after a hook, so it runs only when the previous entry ran one. The `produced > start_size` guard stays as it is. The key-type error path still borrows the key, because reading a type's name can run code that drops the entry. UTF-8 access and the slot lookup work on the borrowed key, and nothing in between runs Python code.

On edge cases: the same string object can now be noted more than once, for example across domains. That is fine, because each protected note gets exactly one incref and one decref. Strings for fields the policy never reads are not noted. An int too large for a double must still give the unsupported-value error, and no stray exception may be left set.

Tests should pin down several things. A `__float__` or `__index__` hook that deletes entries still raises "dictionary changed size during iteration". A hook that swaps out the input's snapshot map, or that deletes its own str-subclass entry, leaves the converted text readable. Huge ints still report an unsupported value. More than sixteen string fields exercise growth. Numpy bools still convert as booleans. Reference counts of the value strings are unchanged after repeated evaluations, both with and without hooks.